When the program is killed in the middle of a save, the half-written temporary file stays beside the target under a name that nothing recognises. A killed book write can also leave its private keep folder behind. These leftovers pile up in the user's folders. A later write into the same folder should recognise what earlier killed writes left there and remove it. A save must still leave either the old file or the new one. A replaced file keeps its own permissions, a new file gets the usual ones, and a link stays a link while the file it points to is replaced.

WriteWholeFile refuses targets that exist but are not regular files. It then hands the work to QSaveFile, and the book writer WriteCalcBook does the same. QSaveFile writes to a temporary file and renames it over the target on commit. That gives the all-or-nothing outcome the kill tests rely on. The trouble is the temporary name: QSaveFile picks it, and I cannot give it a prefix of our own. After a kill, nothing can tell our stray file apart from a user's file, so nothing can safely delete it.

I will replace QSaveFile with a small class of our own, SavingFile, that has the same shape: open, write, flush, commit and errorString. With the same shape, both callers change by at most two lines. open names the temporary file SavingFilePrefix() followed by six random letters or digits, in the target's folder. The file is created with NewOnly, so an existing name is never reused. If the open fails because the name is taken, including by a dangling link, I try another name, up to 100 attempts. Any other failure ends the loop and keeps the file's error text. Before creating the file, open calls RemoveLeftoversIn on that folder. That function only removes entries that match the exact prefix-plus-six pattern, that are old enough, and, on Unix, that belong to the current user. Another process's fresh temporary file is therefore probably left alone. The same sweep handles the book's keep folders, so kKeepFolderPrefix should come from a shared BookKeepFolderPrefix().

The rename has to be atomic. On Unix I use rename(). On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Before renaming, commit flushes the file, syncs it to disk, and closes it. A failed sync is ignored on purpose, as QSaveFile ignores it, because some network disks cannot sync and should still get the file. A failed rename takes its message from errno or GetLastError and removes the temporary file. So do cancelWriting and the destructor, so no stray file survives an ordinary failure.

Permissions need care. A new file is created with read and write for everyone, and the umask trims that. When replacing, I first create the temporary file owner-only and then copy the target's permissions onto it. That way nobody else can read the new text before the final rights are set.

Links are handled by resolving the path once, when the object is built. I follow the symlink chain up to 128 steps; a missing final target is still accepted as the file to create. If the chain is still a link after that, I fall back to the path itself. The rename then replaces the file the link names, and the link stays a link. The early check in WriteWholeFile goes through QFileInfo, which also follows links, so it agrees with this.

The tests should pin down three things. First, under umask 022 a new file ends up 0644, and a file that was 0640 stays 0640 after a rewrite. Second, writing through a link keeps the link, updates the file it names, and leaves no extra entries in the folder. Third, the kill test should count files matching the prefix plus six characters. Exactly one should remain when the kill falls between TempOpened and Written, and none at any other step. That proves the leftover carries our own name.